The hearing check names a broken link, but several failures come without a way to fix it. At the command line, "power is 0" offers no command. A muted output and a silent level say what is wrong but not what to do. When nothing plays into the transmitter because a stream plays to another output, the check only says "nothing is playing", which hides the real cause. Every failure should carry a concrete fix. A stream sent elsewhere should be named along with its output, and the fix should work even when routing is already switched on.

Today JudgeTransmitter answers a power level of 0 with WithFix and ByFace. It passes an empty string for the command-line face, so a script user gets no fix at all. The tests still expect just "power is 0". `tessalyctl power 60` is a real command the user can run, so I give that face a fix too. The window and program faces keep their slider hints.

The Playing link is the one that misleads most. FactsOf now fills streamElsewhere and streamElsewhereSink when a stream that is not corked plays into another known sink and nothing plays into the transmitter's sink. The judge should use that. If streamElsewhereSink is not empty, the failure reads "<stream> plays to <sink>, not to the transmitter", with the same fix as the wrong default output. The cure is the same in both cases: put the sound back on the transmitter. So I pull the ByFace call that the default-output branch builds inline into one shared function. Copying it would leave two strings to drift apart. I also change "tick" to "choose" in the menu wording. In the window the option may already be on, and SoundRouting::SetEnabled now reapplies the routing when it is asked to turn on while already on. Telling the user to choose the entry, not tick it, matches that. The comment on the shared function says it moves the default output and every playing stream, even while the option is on.

When nothing plays and no stream goes elsewhere, the message stays "nothing is playing". The muted output and silent level messages each gain a short hint after a colon: "unmute it there" and "turn the player up". That keeps the "problem: fix" shape that WithFix gives the other links.

For the level I stop writing the threshold test inline. The judge checks std::isfinite and then >= HearingSilenceDbfs. SoundCheck::Heard compares PeakDbfs(loudest) > SilenceDbfs. Those are two comparisons that disagree at the boundary and use different constant names. A single HeardAt predicate, used by both the measuring code and the judge, makes "heard" mean one thing everywhere. The -inf case of digital silence has to stay silent, and the predicate probably carries that. The old comment about -inf goes with the inline test. Once std::isfinite is gone from this file, the <cmath> include can go too.

Some edge cases need care. The no-output fallback for an empty defaultSinkDescription stays as it is. The row "nothing playing into a muted sink" must still report the playing link with no exact message, so my new branch must not fire when no stream goes elsewhere. FactsOf only fills the elsewhere fields when facts.playing is false, so the branch after the playing check is consistent with that. SoundCheck now also skips measuring when the sink is muted, so the muted link is named before the level.

The tests should pin several things. Power 0 now reads "power is 0: tessalyctl power 60". A new row with streamElsewhere "music" on "Speakers" should read "music plays to Speakers, not to the transmitter: tessalyctl sound on". The sink-muted and silent rows should carry their hints. The existing default-output row should still end in "tessalyctl sound on". The digital-silence row should still fail at the level link.